On a keep-alive connection, every request builds its response state from nothing. The handler's header map, the copy of it taken when the status is set, and the body buffer are all freshly allocated each time, so a server answering many small requests on long-lived connections pays for allocation it could avoid. Those objects should keep their memory from one request to the next on the same connection. Separately, a handler that has just opened a file has to let the server query the kernel for the offset before sending, even though the handler already knows the offset is 0. It should be able to state this. The public call for that is `SendFileFromStart`, and its responses must be identical to those from `SendFile`.

At present `Response` owns its `header_`, `sent` and `buf` as members. `ServeConn` constructs a new `Response` for every request, so each request starts with empty maps and strings and allocates them again. The plan is for the connection to hold one `Response::Buffers` containing `handler`, `sent` and `body`, and for `Response` to keep references to those. Because the buffers outlive any single response, the constructor has to clear all three. Otherwise a response would inherit the previous request's headers or its unsent body. `Clear()` on the headers and `clear()` on the string discard the contents but keep the capacity. Trimming oversized strings is a connection-level decision, so it probably belongs in the loop's reset step and not here. Changing these members to references also means the constructor signature changes, and every caller needs updating.

In the same area, `appendFields` currently runs `replace_if` over every value it appends, scanning for CR and LF. I will first check `v` for either character and only run the replacement when one is found. The output stays the same and the common path does less work.

For sending files, `SendFile` calls `fstat` and then `lseek(fd, 0, SEEK_CUR)` to find the remaining length. I will move the body into a private `sendFile(fd, atStart)`. When `atStart` is true, the offset is set to 0 and the `lseek` is skipped, but `fstat` still runs, because the size and the regular-file check are needed. `SendFileFromStart` then just calls this with `true`. The base `ResponseWriter` can provide a default that falls back to `SendFile`, so other writers keep working. The test needs to show that the new path produces exactly the same results as the old one: Content-Length framing for GET, Content-Length on HEAD, and chunked output with the full file after an earlier `Write`.